When a project is exported, a movie clip holds its decoded media longer than it needs to. Before the clip begins, the player pre-rolls it while the previous clip is still rendering. After the clip's last frame, its media is kept until some later point instead of being dropped at once. As a result, neighbouring clips hold their media at the same time during an export. An export should take a clip's media only at its first frame and let go of it right after its last frame. Seeking back into the clip should still work.

Today `ZR_MovieItem::playFrame` handles the `share::ClipTiming::Preroll` case the same way in every mode. It decodes what will play one lead ahead (`prerollPosition`, `prerollClockAhead`) so that live playback starts on a ready picture. Release probably comes only when the timing later decides the clip is far away, as the existing preroll/release test suggests. An export (`zra::PlayCtx::Render`) waits for every picture anyway, so the pre-roll gains nothing there. It only holds this clip's media while the clip before it still plays. On the way out, the media stays held a tail past the clip.

The fix has two parts. The first is to skip the pre-roll when `ctx.mode` is `Render`. The second is to release right after the frame that is last for the clip. Shrinking the lead or relying on the usual far-away release would still overlap clips. An export asks for every frame once and in order, so it can know exactly which frame is last. I'll add a static `ClipTiming::lastFrameOf(ctx, user)`. It answers whether no later frame shows or sounds the clip, and on true `playFrame` calls `m_player->memoryLimit(false)`. It needs sample timing (`ctx.sample`, `ctx.samples`) to decide "last" precisely. When ctx is not timed to the sample it returns false, and the old release path still applies. Sound counts too, so a frame whose audio window still reaches into the clip is not treated as last.

The test builds a clip starting at 2 s, 1 s long, cut 1.2 s in, covering a 320x240 canvas. It renders 25 fps frames with `pts * 441` samples. Before pts 200, `isMemoryOK` must stay false, because nothing is pre-rolled. From 200 to 292 the frame indices must run 30 upward, with memory held. At 296 the frame must be index 54, and memory must be released afterwards. Rendering 248 again must then give 42 and take the media back, which shows that releasing does not block reopening.